The test helper that runs the real program on a disc image and watches it from outside can only say whether some sound stream exists on the sound server. It cannot tell whether that stream belongs to the program under test, and it exposes none of the stream's properties. Tests need to confirm that the program's own stream appears within a time limit and to read what it reports about itself. Ending the program with SIGTERM and timing how long it takes to stop also needs a short, standard way of doing it.

Right now `RunningProgram::streaming()` is static and runs `pactl list short sink-inputs` with a 3000 ms wait. It returns true when the output is not empty, so any sink input on the server counts, including one left over from another process. It also returns only a bool, so a test cannot check things like the application name or pid that the stream advertises. `process()` hands out the raw `QProcess`. That is probably how callers send signals or wait for the end by hand.

I want a non-static `stream()` that runs the long form, `pactl list sink-inputs`, and splits the output on "Sink Input #". Each block gets parsed into a map of `key = "value"` lines with a multiline regular expression. It returns the block whose `application.process.id` equals our pid. Matching on the process id is more reliable than matching on a name, and it ties the stream to this exact process. `pid()` gives 0 once the program has ended, so I guard with `pid() > 0` and never match a stray 0. An empty map means there is no stream. The pactl wait goes up to 10000 ms because the long listing can be slower under load. On a timeout I simply parse whatever output arrived and find nothing. `streams(ms)` wraps this in `QTest::qWaitFor` so tests can wait for the stream to appear.

For shutdown I add `terminate()`. It sends SIGTERM through the existing `signal` and returns `waitForEnd(10000)`, which is the elapsed ms or -1 if the program still runs. With that in place, `process()` has no reason to exist, and dropping it keeps the class as the only way to control the program. Callers of `process()` and `streaming()` still need a look and a move to the new calls. The property regex only accepts lowercase letters, dots and underscores in keys, which covers pulse property names like `application.process.id`.

Tests should pin down three things. The program's stream is found within the wait and carries its pid. `stream()` is empty after the program ends. `terminate()` returns a non-negative time, and `endedWell()` holds after a SIGTERM.